When the RTF destination path is a symbolic link that points nowhere, the export starts anyway and the document is only refused at the very end, when it would be put in place. The destination check should catch this up front and name the reason, a dangling link, in the same message it already gives for other refused destinations.

Today `rtfDestinationProblem` asks `notOwnFileKind` what the path is. If that names a kind, it builds the "cannot write the RTF document to ... it is <kind>, and a document is written only to a file of its own" message. A dangling symlink probably gets no kind from it, so the early check passes. The refusal then comes only when the finished document is put in place, after all the conversion work. I'll catch this case right here rather than inside `notOwnFileKind`, because that helper may have other callers whose behaviour I don't want to change. That still needs a look.

The test is an `lstat` that succeeds and reports `S_ISLNK`, plus a `stat` that fails. That pair means the link has no target. A link to an existing file is left to whatever `notOwnFileKind` decides. A path that doesn't exist at all fails `lstat`, so a new file still passes. I only fill in the kind when none was found, so existing wording keeps priority. I need `<sys/stat.h>`. A test should make a dangling link as the destination and check that the tool exits non-zero, that its error names "a dangling link", and that nothing is created.